In the input grid, a cell-draw handler (OnQelDrawCell) receives the canvas, but any colours it sets on it are ignored, because the cell is then filled and labelled with the grid's own colours. Handlers that colour a cell's text or background should see those colours actually painted.

Today PaintCell works out the cell's background `brush` and `cp.fontColor`, then calls OnQelDrawCell with the canvas when FMLoaded is set. Afterwards it calls frameAndFill with its own `brush`, and the text is probably drawn with `cp.fontColor`. Whatever the handler does to the painter's pen or brush is never read back, so a handler can't colour the cell. The handler only gets the canvas, not the colour values, so the natural contract is the canvas metaphor. Before the call I set the pen to the text colour and the brush to the cell colour. Afterwards I read the pen colour back into `cp.fontColor`, and read the brush colour back only if the brush is still a solid pattern.

The solid-pattern check matters. A handler that sets NoBrush or a hatch style should not wipe out the background with a meaningless colour. In that case the grid's own `brush` stays in place. The values need to convert between the grid's colour type and QColor, so I use ToQColor and FromQColor. I should check that this round-trip doesn't lose anything for the error and fixed colours. Fixed and sum-row cells still skip frameAndFill, so a background set for them has no effect. Tests should cover four cases: a handler that changes the pen changes the text colour, one with a solid brush changes the fill, one with NoBrush leaves the default fill, and an untouched canvas reproduces today's colours.